Two of the SDL blending files each carry their own copy of the SSE2 arithmetic for dividing 16-bit channel products by 255. Both include the intrinsics header on their own and explain the same trick in separate comments. One file spells the multiply-and-shift inline, and the other keeps a private helper. The duplication invites the copies to drift apart. The pixel arithmetic should live in one place that every SDL blitter shares, with results unchanged bit for bit.

In the fill-blending file, blend_row's SSE2 path keeps a by_255 constant of 32897. Its half lambda divides each product of channel and inva by 255 with a mulhi_epu16 followed by a right shift of 7, which is exact for x up to 255·255. The texture-blending file defines div_255 and spread_alpha in an anonymous-namespace block under __SSE2__, with the same explanation. I want one shared header, sse2_pixels.h, that holds those helpers. The header takes over the emmintrin.h include, so both .cpp files drop their own __SSE2__ include guards. It is probably safest for the header to guard its own contents with __SSE2__ as well, so that builds without SSE2 still compile. In blend_row I replace the inline expression with div_255 and drop by_255. div_255 materialises its constant with _mm_set1_epi16 on each call. Since it is inline, the compiler probably hoists the constant out of the loop, so I lose nothing over the local constant. I trim the comment above blend_row because the header now carries the explanation.

Both blitters must keep producing exactly the same pixels. A test should compare blend_row's SSE2 output against blend_pixel's scalar output over every alpha, including 0 and 255. It should also cover row lengths that are not multiples of four, so the scalar tail is exercised as well.